When recovered files are saved, a damaged record that claims an enormous size makes the save create the file and start writing, until the output volume fills and the whole run ends. Sparse (hole) runs are also read back and written out as real zeros, which wastes time and disk space. Such a file should be refused up front with a message saying how much it needs and how much is free, and the run should go on to the next file. Holes in saved files should stay holes, with contents and file size still correct.

Right now the copy loop treats a run that starts at or beyond kZeroReadFirstSector as something the device read can handle: it skips the device-end clipping and reads those sectors, which come back as zeros, and writes them out byte by byte. Runs below that marker are clipped to m_dev.lastSector + 1, and a run that starts past the end stops the copy as short. Nothing checks the file's claimed size against the destination before CreateUniqueFile, so a corrupt size only shows up as a write failure once the volume is full, and that failure ends the run.

For holes, I want to move the file offset forward with lseek instead of writing zeros. Runs placed beyond kZeroReadFirstSector become holes. I still add the bytes to written, bytesDone and currentDone so progress and the short/ok result stay right. The catch is a trailing hole: seeking past the end does not grow the file, so I track whether the last thing processed was a hole and ftruncate to written at the end. A data run after a hole clears that flag, because its write sets the size. An lseek or ftruncate failure reports WriteFailed with errno, the same as a write failure. Device-end clipping now applies only to the data runs.

For oversized files, I check node.size against the free bytes on the output folder before creating anything. If it does not fit, I report it through Fail with both sizes in FormatByteSize, count the file as done, and return without ending the run. OutputFolder needs a FreeBytes based on fstatvfs (f_bavail × f_frsize). It returns the largest value when the answer is unknown, so the check never blocks a save it cannot judge. The test should cover holes in the middle, at the tail and at the head. It should check the contents read back as zeros where the holes are, and that allocated blocks stay small. It should also show a file claiming a pebibyte is refused with a "needs" message while a later file still saves. The existing full-destination test has to be updated to match these refusals.